When a process body is nothing more than a concurrent signal assignment that copies one signal onto another, elaboration still gives it ordinary executable code. That is wasted work at run time. Such an assignment should instead let its process become a plain wire from source to target.

The signal assignment statement class today can set its delay mechanism, fold its static expressions and produce its drivers through the code generation in CSSignalAssignCodeGen.cpp. What it cannot do is tell the process code generation that it needs no code at all. CSProcess is getting a StmtCodeGen override and a StmtCodeGenWire hook that either returns a wire process or null. For a process made of a single assignment, it has to ask that assignment whether it is a bare copy. So I am adding StmtCodeGenWire(CSElabInfo*, CSProcess*) to the assignment, returning a CSRTProcessBase pointer or null. CSProcedureCall gets the same hook for VITAL wire delays.

I only forward-declare CSProcess and CSRTProcessBase in the header, to keep its includes light. The definition has to return null whenever the assignment needs any code. Delays, several waveform elements and conversions probably all count. It must accept only a plain copy of one signal onto the target. Tests should check that a direct copy gives a wire, and that a delayed or computed assignment still runs its own process code.